The band-limited edge engine behind the pulse-style oscillators keeps no memory of the rectangular wave's value from one block to the next. Impulse-train oscillators need that memory: they emit an impulse at each edge, so they must know which way the wave stood at the end of the last block. These oscillators can also show their phase on an extra outlet. The engine should carry the wave's last sample across blocks just as it already carries the phase. There is also a second requirement. When frequency and width are held through a block, the engine's output must stay sample-for-sample identical to the per-sample path. This has to hold in both directions, at and between the width extremes, and with sync and offset inputs.

Today `edge_block` takes the phase, the last phase offset, the inverse sample rate and the block's io, and returns the new phase. The only state that survives a call is what the caller hands back in: the phase and `last`. For a plain pulse that is enough. A shape that puts an impulse on each edge of the rectangular wave, as `edge_impulse_shape` does, also has to know the wave's value at the previous sample. Without it, an edge that falls right at a block boundary, or a sync that changes the level there, cannot be signed or placed correctly.

I want the caller to own that state, the same way it owns `phase` and `last`. So `edge_block` gains a `sample &previous` between `last` and the inverse sample rate. On the Pd side it is stored in the oscillator struct, among the fields for impulse trains only. Hidden state inside the engine would break as soon as two objects run, so I am not doing that. Every caller has to change. In `run_phase` and in the benchmark helper I pass a local `previous = 0` declared inside the block loop. That is probably harmless there, because those paths drive pulse-style shapes for timing and sweeps. The perform routine has to keep its value across blocks.

The risky part is equivalence. With frequency and width held, `edge_block` takes a two-pass form. `detail::edge_loop<Shape, sync_input::signal, false, false, false>` is the per-sample form. The meaning of its three flags is not obvious from the name, so I will check it when writing the test. I compare the two forms with exact equality on the output vectors and on the returned phase, not with a tolerance. They should do the same arithmetic, and any drift would show up later as audible seams between blocks.

The test runs 400 blocks of 64 samples from a starting phase of 0.3, and carries the wave state across blocks for each form separately. It covers these cases:
- frequencies of 440, −440, 0, −17, and 30000, which is well above Nyquist;
- widths of 0, 0.3, 0.5 and 1, so both degenerate ends are included;
- sync impulses every 97 samples, at full strength every third block and at 0.25 otherwise;
- a ramping phase offset in every fifth block.

All of this runs for both `PulseShape` and an edge-impulse shape.